The jukebox's cassette state is a bag of public fields: file name, modified flag, song list, play mark and the two selections. Any code or test can write them directly and leave the window caption and menu states stale until someone remembers to refresh the title. We want the cassette to guard its own state behind reads and explicit changes, and the caption and menu enablement to always reflect that state without a manual refresh. The exit-and-restart tests should keep checking the same behaviour: auto-save, the handoff file, recovery copies and refused closes.

Right now the tests, and probably the production code, poke the cassette directly. They assign `jb.cassette.fileName` and `jb.cassette.modified`, push onto `jb.cassette.songs`, and read `pathSelection` and `currentIndex` as plain members. The window side works the same way. `jb.window.caption` only matches the cassette after `jb.UpdateTitle()` has run, so the title test has to call it before each check. The caption is cached and can drift from the data it describes.

The cause is that nothing owns the invariants. Any writer can flip the modified flag or swap the file name, and nothing keeps the title bar, the "（更新）" marker, or the save and undo enablement in step. I want the cassette to expose its state only through accessors: `fileName()`, `modified()`, `pathSelection()`, `fileSelection()`, `current()`. Changes go through named operations such as `setFileName`, `setModified`, `appendSong`, `clear` and `setCurrent`. On the window side, I want the caption and the save, save-as and undo enablement to be computed on demand by something like `View()` from the cassette and the jukebox state, with no stored copy to forget. The rest stays in a separate `ui` holder: things the code sets explicitly, like the undo caption and the top row. One alternative is to keep the public fields and have every setter call UpdateTitle. That still allows direct writes that skip the refresh, and it keeps the stale cache. Deriving the view removes the stale state entirely.

In this run-level test file the edits are mechanical, but each one has to keep its meaning. Setting the file name and the modified flag before `exitRun` has to behave exactly like the old assignments. In the interrupted-run test, the extra song is now added through an append operation instead of a raw `push_back`. I need to check that appending does not itself mark the cassette modified or move the selection in a way that changes what `AutoSaveTimerTimer` writes. The test sets modified explicitly right after, so either way the state before the timer fires should match. Likewise, `CloseIsRefusedOnCancelAndWhenTheSaveCannotBeWritten` changes the file name between `FormCloseQuery` calls. The setter must not reset the modified flag, or the final check that the cassette is still modified would pass for the wrong reason.

Edge cases are where a derived caption could differ from the old cached one. Take a never-saved cassette restored from the handoff file with modified set. Its caption must still read "TOVELA - （更新）新規カセット" on the next run, even though nothing explicitly refreshes the title after loading. That is exactly what the derived view should give, and the test should assert it through `View()`. For an unreadable or missing restore file, the next run must show an empty cassette. In the missing case it must also keep the remembered file name, and in the unreadable case it must keep modified true, so reading through accessors must not normalise those away.

Beyond this file, the command tests, the reorder and undo tests, and the title test all need the same switch. The fixture's helpers, like `savedCassette`, must use the setters. Any production code that assigned the fields or called `UpdateTitle` needs to move to the new operations. The reorder tests also need the playback header once the play mark is reached through `current()` and `setCurrent`.

The tests should pin down several things. The next run sees the saved file name, the song count, selection 1 and an unmodified cassette after an auto-saved exit. An answered-No exit comes back new and modified with the updated caption. A save at exit reopens unmodified under the `.cas` name. The recovery prompt is titled "TOVELA ﾊﾞｯｸｱｯﾌﾟ" with Yes/No buttons and restores the right count and modified state for each case.